A screen reader does not name a date field's drop-down calendar button after its field. The button has only a "Calendar" tooltip, so with several date fields in a window a user cannot tell the buttons apart. Each button should be announced with its field's name, for example "Start date calendar".

Today the DateEdit constructor adds a trailing QAction with the down-arrow icon and a "Calendar" tooltip. It keeps the action in a local and connects it to showCalendar. QLineEdit makes a tool button for that action, but nothing names the button. The button takes no focus, yet an accessibility walk still reaches it. To name it I need the action after construction, so it becomes a member, calendarAction_. I can find the button by walking the action's associatedObjects and taking the widget that is not the line edit itself.

The field's accessible name is probably set by the owning form after the DateEdit is constructed, so the constructor is too early. I set the name in showEvent instead, and again on every show, so a name set later is picked up. If the field has no name, the button falls back to "Calendar"; otherwise it becomes "%1 calendar". Both strings go through tr. I expose calendarButton() publicly so a test can query it. The test should check that every DateEdit in the main window has a non-empty name and that its button's QAccessible name is that name plus " calendar".